Carrier operations driven through the library (writing a track, reading the directory, searching for a track, reading a track, erasing the directory) give no dependable progress reports. A front end that sets a progress window cannot tell how far an operation got, or whether it finished or failed. Separately, when a ticket face only prints the carrier serial, production should read that serial from the carrier into the ticket's serial variable, not write a layer. The existing production test also only checks that some layer exists, not that the right ticket number landed on the carrier.

Today the production tests judge a carrier write with CarrierHasLayer, which only says a layer is present. ReadomatOnlyCodes sets kCarrierNumber to 5 on a bare ticket, produces it on the simulated carrier, and then checks only for a layer. That would pass even if the wrong number were written. The fixture already has CarrierNumber, which reads the ticket track back through VX_ReadTicketTrack and pulls kCarrierNumber out with VX_GetTicketVariable. So I want that test to compare the read-back number with "5".

Using CarrierNumber right after a production has a catch. The directory the write itself read is still cached as fresh, but it was read before the layer was added, so it does not list that layer. A plain VX_ReadTicketTrack would then miss what was just written. The helper should refresh the directory first with VX_ReadDir(p.device, 2000), and only read the track if that returns a non-negative result. I don't want the helper to clear the cache through some internal hook. Going through the public call keeps the test on the same path a caller would use, and the comment on the helper should say why the directory read is there.

The serial case is new behaviour to pin down. A text object using the ~S/20007#00%s|~ placeholder, with kObjNoFill set, means the face shows the carrier serial. On an Lpt printer, producing such a ticket should succeed and leave kSysSerial64 as a text variable. The simulator serial I expect there is "777". No layer should appear, because the serial is read and nothing is written. I need to look at how the producer decides between reading and writing. It probably keys on which system variables the selected mask references. The test selects mask 0 and sets coding 0 so no other carrier writing comes in.

For progress, each carrier call should report inside the window set by SetProgressParameters. I use {50, 40, 1000}, with no time passing in the simulator, and the last report should be PR_DONE at a fixed percent. The done percents I expect differ per operation: write and read end at 50, the directory read at 100, and search and erase at 0. The driver side still needs checking so that every one of these paths actually emits a final PR_DONE, and the Opos simulator has to support search and KillDir. Running the write and then the erase in sequence also leaves no layer behind, which I can assert. The error path matters as much as success. After "carrier remove", VX_WriteTrack must return a negative value and the last report must be PR_ERROR, not a silent stop or a stray PR_DONE.

A table of cases with std::function bodies keeps the five operations in one loop, so each failure message carries the operation name. That needs <functional>. Before each case I reset the window and clear g_reports so that no report carries over from one case to the next. I also assert that the report list is non-empty before reading back(), so a missing report shows up as a clear failure and not undefined behaviour.

Together the tests should pin down the exact number written in the Readomat case, the serial read with no layer written, the final action and percent for every carrier operation, and PR_ERROR when the carrier is missing.